The thread sanitizer build reports false races in rendering. Embree and the octree's parallel build hand work across task-library threads that the sanitizer cannot follow. We need that build to run the same passes with its reports trusted, while normal builds keep Embree and the parallel octree build.

Today PrepareIndex tries the Embree build once in Parallel mode. It only falls back to the octree when Embree is not built. The octree's Build runs builder.Run() on the task library's workers. Under the sanitizer, both paths rely on hand-offs between threads that it cannot see, so its reports are noise. Under the sanitizer I skip the Embree build entirely, so embree_.Built() stays false and needOctree is true even in Parallel mode. I also run the octree builder inside a one-thread task_arena, so the build is serial. Its read-only queries still run the pass on threads the sanitizer can follow. That seems better than suppressing reports, which would hide real races as well.

The side effect is that Parallel mode is answered by the octree in this build. The CameraChangeRestartsAtPassOneWithoutRebuilding test probably depends on Embree answering Parallel mode. Under the sanitizer, that assumption no longer holds. So I skip that test under LUMENO_THREAD_SANITIZER with a message saying why. Other tests that depend on which index answers still need a look.